The index setup that adds trigram search to a table builds the same column list twice. It quotes and joins the indexed columns by hand for the virtual table and the trigger statements, while the new./old. value lists come from the shared column-list helper. Two spellings of one list can drift apart, and if they do, the FTS table, its triggers and the rebuild disagree about which columns exist. I want one source for the column list, with the generated SQL unchanged. I also want it stated plainly why the update trigger watches the key column.

Today createIndex builds a QStringList called quoted by passing each column through Db::Quote. It joins that list with ", " three times: for the fts5 column list, for the column list of insertNew, and for the column list of deleteOld. The value side of those two statements already comes from columnList(indexed, "new.") and columnList(indexed, "old."). So the helper knows how to render the columns, and createIndex repeats that work with its own loop. The update trigger then copies quoted into another list, watched, and appends the quoted key unless the key is Db::RowIdColumn().

Nothing is broken yet, but the duplicated rendering is the risk. If columnList ever changes how it quotes or separates names, the left-hand column lists and the right-hand value lists would drift, and the triggers would fail or write the wrong columns. My plan is to call columnList(indexed, QString()) once and reuse the result everywhere a bare column list is needed. Before I rely on that, I still need to check that columnList with an empty prefix quotes each name with Db::Quote and joins with ", ". If it does not, the generated SQL changes.

I don't want to keep the QStringList just for watched. That list has at most one extra element, so a conditional string is enough: the columns alone when the key is the rowid, otherwise the columns followed by ", " and the quoted key. The rowid case matters because naming rowid in an UPDATE OF clause is unnecessary, and the current code already leaves it out. I also want a short comment saying why the key is watched: changing it moves the row within the external-content index, so the trigger must run both the delete and the insert.

A test should pin down the generated statements. The virtual table, the three triggers and the rebuild should behave exactly as before for a table keyed by rowid and for one with its own key column. It should also check that updating only the key column keeps search results correct, so the old row id no longer matches and the new one does.